The search page test that checks "watch video" and "author page" still relies on a FakeOpener object. It should check the opened addresses the same way other tests fake external programs: by recording what each run of xdg-open received. That keeps the tests consistent and shows exactly which URLs the page handed to the system opener.

WatchAndAuthorOpenTheSitePages builds a FakeOpener and waits until its opened() string is non-empty. It then expects that string to equal the video URL and the space URL, each followed by a newline. Opening a page really means running xdg-open. So I would rather fake that program directly through the shared FakePrograms support, registering "xdg-open" with exit status 0 and reading arguments_of_every_run("xdg-open"). That needs the support/fake_programs.h include.

To keep the assertions almost unchanged, I wrap that read in a small lambda, opened. Both waits and the failure message then read the current runs each time they poll. The expected text stays the same: base_url plus /video/ and cell(2, 8), then /space/ and cell(2, 9), each on its own line. That assumes FakePrograms joins the arguments of each run with newlines, which I still need to confirm in its implementation. The test should pin down that the two runs happen in order (watch first, then author) and that each gets exactly one URL.